The album run writes its style sheet under a fixed name beside the overview. That name can equal the overview page's own name, or it can overwrite a user's file of that name. Names built from long bases plus a number can also exceed what a file system accepts. The sheet should get a free name. It should replace only a sheet an earlier run wrote, and every generated name should stay within the file-name limit.

FolderNames::take builds names as base plus number plus extension with no length check, so a long picture name plus a counter can pass 255 bytes and fail to be created. I'll cap names at kMaxFileName and cut the base only. The cut must step back over UTF-8 continuation bytes, at most three, so no character is split. The number and extension always stay whole. If they alone reach the limit, the base drops to nothing.

For the style sheet, the plain take treats every present entry as taken, which would push the sheet to a new number on every run. So I'll add a take that accepts a predicate. An entry the predicate accepts, meaning a sheet our earlier run wrote, counts as free. That take searches from 0 each time instead of using the cached counters, because those counters assume that present entries are taken. A reserve method lets the overview's own name be excluded, case variants included. A test should pin down the UTF-8-safe truncation, the reuse of an own sheet, skipping a user's file, and skipping the overview's name.